Some hosts shrink the plugin window to 0×0, 1×1 or a thin strip just before destroying it. When that happens, the editor stores that throwaway size as the user's chosen width, and the next time it opens at a tiny or wrong size. The width that closing stores should be the last 3:4 picture the user actually saw, whatever the host does at teardown. A letterboxed window counts by its visible picture. A window of 900 by 840, for example, should reopen at 630 wide.

The destructor currently calls `nearestAllowedSize(getWidth(), getHeight())` and saves its `.x`. That reads the component's size at the moment of destruction, and it trusts whatever the host set last. If a host collapses the view to 0×0 or 1×1, or stretches it to something like 2000×40 before tearing it down, the stored width is derived from that size, probably some clamped minimum. It has nothing to do with the size the user had. A letterboxed window such as 900×840 is also a problem: the 3:4 picture inside it is what the user saw, so that picture's width is the one worth remembering.

I want to stop computing the width at close time and instead remember it as sizes arrive. In `resized()` I already build `canvas` from the local bounds, and that gives the picture's width and height. When `nearestAllowedSize` of that picture equals the picture itself, it is a real allowed size, and I record its width in a new `shownWidth` member. Degenerate sizes never pass that check, so they never overwrite the remembered value. The destructor then just saves `shownWidth`. I prefer this to adding special-case rejection in the destructor, which would still be guessing from one bad size. `shownWidth` starts at 0, so I need to confirm that construction always triggers a `resized()` at an allowed size before any close can happen.

The test becomes a table of cases, each a sequence of `setSize` calls followed by destruction, with the expected stored width. The cases are plain 3:4, collapsed, one pixel, a sliver, letterboxed, and letterboxed then collapsed. Each case deletes the prefs file first so it can't pass on a stale value. It also keeps checking that a fresh editor opens at `computeInitialSize` for the stored 900, after a collapse.